Several test sources each define their own QApplication helper (App or app) and a Window fixture struct inside an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build of the tests, the identical names clash and the test build fails. The tests should compile cleanly however the sources are grouped, with no change to what any test checks. Each file's helpers and fixtures need names that cannot collide with those of other test files.

In the analysis editor test, App() lazily creates the shared QApplication under the name "analysiseditor_test". Window holds the vect, composition, view, pipeline and editor and sets up a scan image, and MakeWindow() calls App() and returns a new Window. Other test files use the same pattern with the same names: App() and Window in the vector files and separate plate tests, app() and Window in the text direction style and dispatcher tests, and ProgramRun in the browser test. The anonymous namespace only keeps names apart between translation units. If the build merges sources, which is probably the goal here, these become redefinitions.

I could wrap each file's helpers in a named namespace specific to that file. That would mean more nesting and changes to every using line. Giving each helper a file-specific prefix is simpler and reads well. So this file gets EditorApp and EditorWindow. The others get FilesApp/FilesWindow, PlateApp/PlateWindow, styleApp/StyledWindow, dispatcherApp/DispatcherWindow and BrowserRun. MakeWindow, pointSet and the test names stay as they are. Other helpers that many files might share, such as the app() used by BrowserRun, still need a check to confirm they come from one shared header and are not defined again in each file.

While editing this file I'll also wrap the long box and select calls in JoinObjectsLeavesASelectionOfOtherKindsAsItIs to fit the line limit. No behaviour changes, so the existing tests are the check. They must still pass when run alone, and the whole set must build as one translation unit without redefinition errors.